Drawing or shaping a run of glyphs on the macOS text system takes the sized-font cache's lock and a fresh font reference for every glyph, even when font and size stay the same. That cost should go, but font ids are only meaningful within one text system. Two systems must never draw each other's fonts, and sizes must never mix, even when one thread alternates between them.

Today `sized_font` builds a key from the font id's value and the bit pattern of the size. It locks `sized_fonts_mutex_`, looks the key up, and returns a `CFHandle` copy, which is a retain and later a release. When the map reaches 256 entries it clears and starts over. Glyph after glyph asks for the same font at the same size, so the lock and refcount traffic add up. I want each thread to keep the last sized font it asked for, along with its key, and return a bare `CTFontRef` that stays valid until that thread's next call. On a miss the thread takes the lock as before. It swaps its kept font only after the lock is released, so dropping the old font never happens under the mutex. Any caller that held the handle across a second `sized_font` call needs a look.

The trap is that ids are per system. Two `MacTextSystem`s each number their first font 0. Keying the thread-local only on id and size would hand one system's font to the other. A `this` pointer is not enough either, since a dropped system's address can be reused. So each system gets a serial from a global atomic counter starting at 1, and the thread-local's default of 0 never matches. The test should build two systems whose first fonts differ (serif and sans), check the ids are equal, then draw 'a' alternately at 14 and 20 on one thread. The two fonts must differ, the two sizes must differ, and repeated draws must give the same bytes.